Two settings are needed in the settings file. One, Keep Damaged, lets pictures the decoder reports as damaged still be converted. The other, Max Megapixels, makes oversized pictures fail before they are decoded. Like Fast Downscale and Threads, neither should clutter a settings file while at its default, but both must be written out and read back once changed.

The advanced settings today end with fastDownscale. The test for keys that are written only when set checks that Fast Downscale and Threads stay out at their defaults. It also checks that they appear in order once set, and that they load back. I am adding keepDamaged (a Flag, default 0) and maxMegapixels (default 250) to AdvancedSettings. I am also adding matching option entries after Threads, which probably give the file keys "Keep Damaged" and "Max Megapixels". The writer should then place them after Fast Downscale. Putting them in the existing write-only-when-set group keeps old files unchanged, which is better than always writing every key.

I am extending the same test instead of writing a new one. It should pin down three things. Neither key appears at the default. Setting keepDamaged to 1 and maxMegapixels to 400 yields the exact CRLF-separated sequence straight after Fast Downscale. Both values survive loadText. The worker-side damage line is a separate concern and is tested elsewhere.